The web remote gives no view of timecode. A user cannot see or change which source the player chases, its offset, whether it follows the selected track, or the freewheel length. The status also shows no lock state or incoming timecode. The remote should report and edit these, as it already does for the other settings groups.

The WebServer header's Options already carries the injectable SettingsManager, VideoEffectsManager and WebRemoteSettings, and the constructor falls back to the shared instances when any is unset. Timecode settings need to fit the same pattern. I add a timecode pointer to Options, defaulting to nullptr, and the constructor falls back to TimecodeSettings::shared(). The live lock state comes from the TimecodeFollower, which the app owns and creates separately from the server. So I add a small setter that stores it in services_.timecodeFollower, a QPointer, and OrveloApp calls it right after start(). I use a setter rather than another start() parameter so the existing start callers stay as they are. The QPointer means a destroyed follower simply reads as absent.

Elsewhere, WebServices gains both fields. Status reports "off" and empty values when there is no follower. The validator refuses ltc for now. applyTimecode sets source last, so the new offset is already in place when following begins. Tests should cover status with no follower, settings round-trips with an injected TimecodeSettings, and refusal of ltc.